The pack writer source doesn't follow the project's formatting style, and neither do the reader, the shared header and the LZW tests. Single-line loop bodies share a line with their `while` or `for`. Some short functions are written on one line. An `if` followed by a long return runs past the column limit. Switch cases are packed onto one line. Comment columns are misaligned. I'd like these files laid out the way the project formatter would lay them out, so that later diffs show only real changes. Nothing may change in how archives are written or read.

The writer code works but its layout doesn't follow the rest of the project. In `LzwDictionary::Find` the probing `while` loop has its body on the same line, and that line runs long. `LzwEncoder::Emit` and `Reset` do the same with their `Step()` loops. `DeltaAudioLo` and the anonymous-namespace `AsciiUpper` are one-line function definitions. The step table loop in `DeltaAudioEncode` and the loop in `BuildPack` that appends stored entries put their bodies on the header line. In `EncodeEntry`, the `if (DeltaAudioEncode(...)) return true;` line is past the width the other lines respect.

Nothing here is a behavioural bug. The need is consistency: the formatter's output and the checked-in text disagree. Any later edit that runs the formatter then drags unrelated reflows into the change. The decode side has the same drift: `LzwBitReader`, the `DeltaAudioShapeOf` switch, `PackChecksum`, the reader's `AsciiUpper` overloads, the `ReadResource` switch and the aligned comments in the header. It makes sense to settle all of them at once rather than only the writer.

My approach is to apply the formatter's rules as they stand, not to hand-pick a style per file. Free function bodies go on their own lines, even for one-liners. Loop bodies that aren't braced go on the next line, indented. Case labels get their statements below them. Trailing comments are re-aligned with single-space gaps. I could also add braces around the single-statement loops. That would be a style decision beyond what the formatter does, though, and it would make this change harder to review as whitespace-only, so I leave it.

Short `if (...) return ...;` lines that still fit are left alone. The formatter clearly allows those, since `if (unpacked != nullptr) *unpacked = std::move(decoded);` and `if (count > 0)` keep their shape. Only the ones in `EncodeEntry` and `DecodeEntry` that overflow get split. I have to be careful that every edit is layout only. No condition, shift, mask or operand order may move in `Find`'s probe, `Emit`'s width check, `Reset`'s control-code sequence or the checksum sum. In the test data tables, regrouping the brace-initialised `Code` lists must not reorder or drop any element. The "an end code right after a reset" and "a string code right after a reset" cases need to keep their exact sequence of control codes at widths 9 through 12.

Nothing else should need to change: no signatures, constants or messages. The long error string built in `EncodeEntry` stays as it is. The header's enum comments are only realigned.

For verification the existing tests are the right guard. The LZW decode table tests, the round trips through `BuildPack` and the reader, and the delta audio encode and decode checks should all pass unchanged, with identical archive bytes. A useful extra check is that the files compile to the same objects and that running the formatter over them again produces no further edits. That is what keeps them stable afterwards.